After a register report is printed, its options screen offers "Index" on the choice line, but pressing I does nothing. Pressing I should print a name index of the people in the register just printed. Spouses who married into the register should be listed with the generation and register number of their partner. Pressing I before any register has been printed should beep rather than print an empty index.

Today RegisterOptions binds only R, which prints the register and then shows the prompt "print /R/egister report   /I/ndex   /[ESC]/ Cancel". No I key exists, so the choice it advertises is dead. The tables from the last run, `last_`, already hold each person's number and generation, and `give_spouses_their_numbers` already copies those onto spouses. So I don't need a new index engine. I'll give `print_index` a selection built from `last_`: a person is included when `number_of` is non-zero, and the index shows `generation_of` and the absolute value of `number_of`. I take the absolute value because numbers are apparently stored signed, which is probably how collapse copies are marked. I'll expose this as `register_selection` in the header so it can be reused and tested.

For edge cases: when `last_` is empty, I call `error_beep` and return. I also need to check that calling `give_spouses_their_numbers` again on the same tables is harmless. The index probably prints at its own font size, so afterwards I reset `p_.font_size` to `register_font_size`, which lets a later R print as before. Tests should cover three things. First, I before R beeps once. Second, after R, the index groups entries by surname, and spouses such as Fred and Eve carry their partner's generation and number. Third, in the terminal, leaving the index returns to the register's options, and Escape ends the register's job after the index's own job.